Pasting a single element and placing a new element choose the free slot by two separate rules. One is hard-coded in the model and the other comes from the element-kind table, so they can disagree about where a kind may go. Both should follow one slot rule, taken from the kind descriptors.

Today `PlaceElement` asks a file-local `FreeSlotFor`. That helper takes the kind's `slotRange` from `FindKind`, falls back to `kAnySlot` for codes the system does not know, and returns the lowest empty slot in that range. Pasting one element goes through `model::FindFreeSlot` instead. That function keeps its own list of text-table kinds (7, 12–15, 19, 33), starts those at `kTextTableFirstSlot`, scans up to 200, and rejects kinds 12–15 above slot 149. The same knowledge lives in two places. Any change to a kind's range in the descriptor table would probably leave paste behind.

I will not teach the model function about descriptors, because the model should not depend on the elements layer. Instead I will move the helper out of the anonymous namespace, rename it `FindFreeSlot`, declare it in the placement header, and delete the model version together with its helpers. The paste path then calls `elements::FindFreeSlot` and includes the placement header. A table test should pin the rule down:
- an empty page gives slot 0 for text and 135 for dynamic text;
- a lamp moves up to 135 when 0..134 are full;
- a fully used page fits no kind;
- kind 12 finds nothing when 135..149 are full;
- kind 33 may use 150;
- kind 19 starts at 135 even when low slots are free.